A balanced batch with an interval always plays the interval upward, so every file's later tones rise from the first. Listeners can learn to expect rising intervals, which biases the answers. With --balanced and an interval set, each round should cover rising and falling intervals equally, alongside every pitch, level and channel combination.

Today ToneDesign crosses only frequencies, levels and channels. roundSize multiplies those three sizes, and point() decodes a shuffled combination index into the three axes, with the channel taken as the remaining quotient. Nothing in the design carries a direction for the interval, so every balanced tone gets the same direction. I'll add a fourth axis, a list of interval signs, that defaults to {1} in the header so existing callers and round sizes stay unchanged. roundSize multiplies it in. point() divides once more by the level count, takes the channel as a remainder, and takes the sign from the final quotient. This keeps the mixed-radix decoding consistent, and each sign appears exactly once per frequency, level and channel in every round. That fits better than drawing the direction separately per tone, which would break the balance.

The request parsing must set {1, -1} when balanced and the interval is nonzero. It must also count the sign axis in its round arithmetic. runBatch must pass the signs through and apply intervalSign to the tone. A test should check that with two signs a round holds every four-way combination once, and that with the default the round size and points are as before.